A shop with several cash registers can reach only one register per run today. It gives `--port` and `--address` each time and has to remember which port belongs to which till. We want the shop to list its registers once, by name, in `kasy.ini` in the settings directory, giving each register's port, address and speed. A register can then be chosen with `--register NAME`, and `--all-registers` runs a command for every listed register. A mistake in the file must be reported with its line number. It must not stop the other registers from being used.

The command line now gets its port only from `--port`: a COM number, a device path, or a network URL. The address comes from `--address`, and the speed comes from `--baud` or the saved transmission settings. A per-shop file means new parsing, and its behaviour should be pinned by a pure unit test next to the existing port tests. That test should parse from a string, so it needs no file on disk. Reading the actual file at a path can be a thin wrapper around the same parser.

The parser has to accept the file as people write it. That means `;` comments, blank lines, CRLF line endings, spaces around `=`, key names in any case, and UTF-8 section names such as "Żabka/Dworzec". It returns the good registers in order, plus a list of problems. Each problem reads "kasy.ini, line N: …".

I prefer dropping only the faulty register to rejecting the whole file, because one typo should not stop the whole shop. The faults are these:
- An address outside 1-9.
- A port that is not a COM number 1-99, a device path, `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. A URL with no port counts here.
- An unknown key, with a message that names the keys Port, Adres and Predkosc.
- A section with no `Port=`, reported at its header line.
- A name used twice, compared case-insensitively. The first register with that name is kept, and the later section is skipped whole, so its own lines add nothing more.

A baud of 0 means "use the saved settings". `Find` also matches names case-insensitively.

Per-register output files take their names from the register names. So `/` has to become `_`, and a name like `..` must not escape the output directory; it becomes `_`. The test fixes all the exact message texts and line numbers, because the command line prints them as they are. It also checks the lookup and this file-name mapping.